The collection reader tests do not yet pin down two code page 932 cases: a stray lead byte right before a closing "</TD>", and one right before the link's closing quote. In both, the markup must still be recognised and the lone byte kept in the text. Otherwise a future change could let such a byte swallow the next character and break records without any test failing.

The reader's CharLen pairs a lead byte with the next byte only when that next byte falls in the second-byte ranges. FindAt searches byte by byte for patterns that open with '<' or '"', and a static_assert guards that neither byte is a trail byte. So a stray 0x81 before either one stays a character of its own, and the markup after it is found. The existing case "a stray lead byte does not swallow the tag after it" covers a stray byte at the end of several cells. That case does not cover the stray byte sitting inside the link's HREF.

I want two more rows in recordLineRules. The first puts "a\x81</TD>b</TD>" in the name cell. If the '<' were swallowed, the cell would run on to the second "</TD>" and the name would come out as "a\x81</TD>b" rather than "a\x81". The second writes HREF="u\x81" and expects "u\x81" as the URL, so the closing quote must not be hidden. Both rows expect c and d in the last two fields, which shows the rest of the line is still read after the stray byte.